When a run is stopped mid-write, the temporary files it was writing (an output's name followed by ".partial-" and the process number) stay in the owned folder forever. Later runs never clean them up, so they pile up beside the real outputs. Claiming the folder should clear away such leftovers, but only for the folder's own outputs and its mark file. While clearing old outputs it should also remove only plain files, and fail with a clear message if a link, folder or anything else sits where an output belongs.

Today claimOwnedFolder writes the mark file with replaceFile and then clears each listed output with std::filesystem::remove. That call deletes whatever is at the path, so a link or an empty folder there is quietly removed too. Nothing looks at the temporaries that replaceFile creates. It names them as the path plus ".partial-" plus the pid, and renames or removes them itself. A process killed between creating one and renaming it therefore leaves a stray file, and the pid differs on every run, so these never get reused or overwritten.

I'll move the suffix into a shared constant next to replaceFile so the writer and the cleanup cannot drift apart. Before the mark is written, I'll walk the folder (or an output's subfolder, taken from the part of its name up to the last slash) and match each entry only against the folder's own names. An entry qualifies only if it is an own name, then the suffix, then a non-empty run of digits. I'm deliberately not globbing every "*.partial-*": files the user happens to keep there must survive. Matches must also be regular files. Deletion goes through a removeOwnFile helper that lstats the path, refuses links and non-files, and treats a missing file as success. Old outputs are removed through the same helper, and the path is prefixed to the cause on failure. If a subfolder doesn't exist, the directory iteration reports an error and simply yields nothing. The dry-run preparation removes its config and log with bare std::filesystem::remove too, so it should switch to the helper and throw with the shown path.

Tests should cover these cases. A leftover with a digit suffix is removed, while one with a non-digit or empty suffix stays. A link named like a leftover is left alone. Leftovers of outputs in subfolders are found. A link or folder at an output path makes the claim fail with the path in the cause. A missing output is not an error.